The Design Specification window offers "&Prepare Table" whether or not the design chosen on screen can actually run. Also, when the design kind or the designated replicates factor changes, nesting relations chosen for the earlier choice are kept. The button should be enabled only for a runnable design, and stale nesting should be discarded.

Today the header declares abbreviateNames() as a member of the window. Next to the class it exports a free function, abbreviateFactorNames(), which cuts factor names down to their letters the first time a table or nesting is asked for and keeps the full names in problem.fullNames for the reports. That abbreviation is a change to the problem and does not belong in a window's header. I take it out of this window. Where it moves still needs a look, probably near the run preparation, and every caller has to follow it. In its place the window gets updatePrepare(), which sets the enabled state of "&Prepare Table" from what is chosen on screen. It also gets factorDesignated() as a helper and dropNesting(), which clears the nesting relations.

I call updatePrepare() from chooseKind, chooseStructure, designate and clearDesignation, so the button never lags behind the options. The check that a design can run probably belongs in a shared place; DesignCheck is now included, so the window should reuse that logic and not write its own. I call dropNesting() whenever the kind or the designated factor changes, because relations built for the other setting would be wrong. Tests should pin down three things. The button is disabled for a repeated-measures design with no designated factor. Switching the designated factor clears the nesting. Re-selecting the same option does not clear it, if that is how I decide the edge case should behave.